The keyboard window tests carry more weight than they need to. Data-driven cases fetch an expected column into a local variable only to compare against it once. Several assertions restate details that are not what the test is about: the default key size caption, the text box picking up the family just chosen, a key not being bold before Bold is selected, and the caps key using the main window's font. The suite should read more tightly and check each behaviour in one clear place, while still covering what each test is named for.

In `clicks`, the test fetches both `clicks` and `text` from the data table, clicks the named key panels, and compares `TextEdit(kb)->text()` with the fetched `text`. The key press test does the same with `keys`: it gathers the names of the keys that are down, sorts them, and compares them with a fetched list. In both cases the local variable exists only to feed a single comparison. QTEST compares a value directly against a named column of the current data row. So I can drop the `QFETCH(QString, text)` and `QFETCH(QStringList, keys)` lines and write `QTEST(TextEdit(kb)->text(), "text")` and `QTEST(down, "keys")`. The column names and types in the data functions stay as they are, so QTEST finds them. The `clicks` and `rows` fetches stay, because `clicks` is modified with `removeAll` and iterated, and `rows` is presumably used later.

Other assertions check things that are only incidental to their tests. In the size test, checking that `keySizeBox` shows "12" sits between the caps lock checks and the first-opening size check. What that test really cares about is the window opening at its minimum size and the keys growing when the index changes, so I drop it. In the font test, the window is opened after choosing Liberation Sans. Checking the text box family and that a top-row key is not bold comes before the real step: selecting Bold and seeing it take effect. Those two checks go. Later, after switching to Liberation Serif, the test checks that a bottom-row key uses that family and is italic. The extra check that `capsKey` uses `fw->font().family()` is a separate concern and also goes. I should look through the rest of the suite to see whether any of these dropped behaviours is still checked somewhere else. If none is, I should decide deliberately whether losing it is acceptable.

I keep the checks that define each test. In `clicks`, every non-shift, non-caps key must end up not down. In the key press test, every key must be released after the key release. The caps lock state, the caption row, `kb.size()` against `minimumSize()`, and the bold and italic follow-through after a style change all stay. The stuck-key loop keeps `QVERIFY2` with the key's object name as its message, because there the message says which key failed.

Tightening other test files in the same way fits this work: switching data-driven comparisons to QTEST and removing helpers that no longer have callers. Afterwards the whole suite must still build and pass. In particular each QTEST column name has to match its data function exactly, because a misspelled column only shows up when the test runs.